Tight loops in translated BASIC programs run slower than they should. Each pass of a loop counts down a countdown that lives in runtime-owned memory, and the check it leads to can run the program's onmessage handler. An optimising compiler therefore cannot keep the program's variables in registers across the loop, or even across calls into the runtime's fixed-point arithmetic. I want loops compiled against the runtime header to optimise like ordinary C. Esc handling, message delivery, attention requests and the fallback for programs built without the header must behave exactly as they do now.

Today the runtime owns _krn_escape_countdown. A translated loop counts it down and calls _escape when it runs out. _escape takes the attention flag, delivers queued messages through onmessage, peeks at the next key and ends the program on Esc. plan_next_look then stores the next countdown: 0 when a message is waiting, Esc is next or the view counts key checks; LOOK_NEVER when keys cannot arrive on their own; otherwise stride - 1. krn_attention also writes that global. So every pass reads and writes shared memory, and because _escape can reach program code, the compiler must assume any runtime call may touch the program's globals.

My plan is to split the check into steps the header can inline. _krn_loop_begin returns whether attention was taken. Message delivery becomes a pull loop over _krn_message_next, so the program's own code calls onmessage and the runtime's loop steps never call back into it. _krn_loop_end does the Esc check and returns the number of passes until the next look. The loop can keep that count in a local, which the compiler is free to hold in a register. The only shared state left is the flag _krn_look_now, for "look at the next pass". krn_attention sets it, and plan_next_look clears it, then sets it again in the cases that used to mean a countdown of 0. Runtime functions that never reach program code can then be marked leaf.

_escape has to stay for programs built without the header. It becomes begin, deliver, end, with the count thrown away, since such a program calls it every pass anyway. Esc still polls the key, traces "_escape() = 27" and finishes with status 0. The LOOK_NEVER and stride paths keep their meaning; they are now returned instead of stored. One edge case: attention asked during a delivery must set the flag after plan_next_look has cleared it, so it is not lost. I still need to check the header's inline check for that.

Tests should pin down several things: Esc ending a running loop, messages delivered in queue order, messages that onmessage sends waiting for the next delivery, a WAIT inside onmessage not starting a nested delivery, attention making the very next pass look, and identical traces with and without the header.